Opening a .doc file from the Open menu always fails today. The app sets the title to "Opening …", shows "An error occured while opening <name>.   " and puts the old title back. The user's document and path are left untouched. Users with legacy Word documents need them to open. The file should be converted through the word processor and its contents loaded into the editor for the current tab: the edit form normally, or a new entry on the My Forms tab. The window title should become the file name. A conversion that fails must still report the error, and it must never load rich text that was already sitting on the clipboard.

Right now `DocumentFiles::importDoc` ignores its path. Its comment says reading .doc needs the word processor and that this build cannot start one. So it changes the caption to "Opening <title>...", shows the critical error box, restores the caption and returns false. The plain RTF path in `loadDirectly` works. Only .doc files hit this dead end.

I plan to get a word processor with `wordprocessor::create(Need::DocFiles)` and set the caption to "Converting <title>...". Then I chain open, select all and copy, and take the "text/rtf" data from the clipboard. Afterwards I always close the document and quit, whatever happened. The tempting shortcut is to read the clipboard and accept any non-empty RTF as success. That is wrong. If the open fails, the clipboard still holds whatever the user copied earlier, and that text would silently replace their document. So I only take the "text/rtf" data from the clipboard when every step of the chain succeeded. A null application, a failed open, a failed selection or a failed copy all give an empty result, which produces the existing error box and the restored caption. The quit call sits outside the success chain, so a failed open still shuts the word processor down.

On success I pick the target the same way the rest of the class does. On the My Forms tab I raise `btnNew_Click` so a fresh entry receives the text. Otherwise I switch `SSTab` to `kEditFormTab`. I load the RTF under `m_loading`, focus the editor, send Ctrl+Home and set the title to the bare file name.

The test fixture needs a `FakeWordProcessor` member. The existing failed-open test has to set `word.available = false`, because its cases are meant to keep failing now that .doc opens can succeed. The new tests should pin down two things. First, a .doc opened from tab 3 lands in `txtContent` with tab 2 shown and no handler called. Second, from tab 5 it raises `btnNew_Click` and fills `txtMyContent`. In both cases the title is the file name, no boxes appear, no word-processor instance is left alive, and quit is called once per open. A further test should make `openDocument` fail while stale RTF is on the clipboard. It checks that the error box appears, the editor keeps "mine", and quit is still called exactly once.